Redrawing a grid surface that has not changed since it was last drawn still compares every cell against the drawn copy, and marking it drawn copies the whole grid again. With many idle surfaces this is wasted work on every frame. A surface should skip both when neither a commit nor a move has touched it since it was last drawn.

Today `CollectDrawChanges` checks whether the surface sits where it was last drawn, with the same origin, cell size, columns and rows. If it does, it always calls `AddChangedCells`, which probably walks every cell against the drawn snapshot. `MarkDrawn` likewise rewrites the snapshot unconditionally. An idle surface therefore pays the full per-cell cost every frame. `Commit` already computes `lastCommitChanged`, but that only describes the latest commit. Several commits can happen between draws, so it cannot answer "has anything changed since the last draw".

I plan to keep a sticky `changedSinceDrawn` flag. It starts true so the first draw is complete. `Commit` ORs in `lastCommitChanged`, `MoveBy` sets it, and `MarkDrawn` clears it. When it is false, the same-place path skips `AddChangedCells`. `MarkDrawn` returns early if the snapshot is already valid and the flag is false, and only then, so an invalid snapshot still gets filled. The moved path is left alone. One thing still needs a look: any other mutator of cell size, columns or rows must also set the flag. Otherwise `MarkDrawn` could skip updating `drawn` after a resize. Tests should show that a drawn surface reports no changes until a changing commit or a move, that several commits before one draw are not lost, and that the flag clears after `MarkDrawn`.